A spline fitted with a tiny nonzero end tangent, one whose largest component is subnormal, comes out wrong because the tangent is not turned into a proper unit direction. Any finite nonzero tangent, however small or large, should give the same curve as its unit direction.

Today unit_tangent finds the largest absolute component and multiplies the tangent by 1.0 / largest before normalising. That guards against huge components overflowing the length. But when largest is subnormal, for example 0x1p-1074, its reciprocal exceeds the double range and becomes infinity. The scaled vector then holds infinities, or NaN from 0 times infinity, and the unit tangent is garbage. I cannot simply drop the scaling either, because squaring subnormal components underflows to zero and the length would be zero. So I divide each component by largest instead. The largest component becomes exactly ±1 and the others stay within [−1, 1], so the length lies between 1 and √3 and neither overflows nor underflows. I also update the comment to say why division is used. The zero-vector case still returns nullopt.

The spline fit test needs a case with subnormal start and end tangents, 0x3p-1060 and 0x4p-1060 at the start and −0x1p-1074 along z at the end, checked against the dense system. The test's own unit helper has the same underflow problem, since it normalises by v.length() directly. It needs to scale by a power of two with ilogb and ldexp first, which is exact, so that the reference tangents stay correct.